Saving a large track is slow and costs too much memory. Today the whole file image is built in memory before anything reaches the disk, so a big track is held twice at once. Every save also waits for a full flush to disk, even when it creates a brand-new file where an interrupted save would lose nothing. I want saves to use about as much extra memory as a small buffer and to finish sooner. When an existing file is replaced, a crash must still never leave it holding only part of the new content.

Right now `WriteTrackFile` calls `EncodeTrack` to build one byte vector for the whole track. It then writes that vector to the temporary file in a loop that retries on EINTR, calls `fsync`, closes the file and goes on to the replacement step. The peak memory is the track plus a full copy of its encoding. The `fsync` runs on every save, even when no earlier file exists at the target.

I'll give `ChunkWriter` a second mode that takes a sink and a piece size. It hands bytes to the sink once its buffer reaches that size, so `WriteTrack` can stream straight into the file descriptor. I choose 64 KiB pieces so the buffer stays small and in cache. The writer must still report a true file offset, so `offset()` has to count the bytes already handed off; `WriteTrack` probably relies on offsets for chunk layout. `WriteZeros` and `WriteSingles` have to split large runs, or one big array would grow the buffer without limit. I'll get the sizes from `WrittenChunkSizes(track)`, the same way the vector path probably does. I'll keep the vector mode for `EncodeTrack` and other in-memory callers.

Errors need care because the sink can't throw. The lambda stores errno in `write_errno` and returns false. The writer records the failure as sticky and keeps discarding the rest, and `Finish` reports it, so the temp file is abandoned with "cannot write" and the errno from the first failed write.

For the flush, I'll check once whether the target is an existing regular file. That check already decides the `fchmod`; it now also decides whether to flush. Only then does the rename have to wait until the data is on disk. A new file lost in a crash is no worse than a save that never happened. On Linux `fdatasync` is enough and skips the unneeded metadata writes; elsewhere I keep `fsync`.

Tests should check that the streamed file is byte-for-byte equal to `EncodeTrack` output. They should cover tracks smaller than one piece, larger than one, and with arrays and zero runs that cross piece boundaries. They should also check that a refusing sink makes `Finish` return false, and that permissions carry over when a file is replaced.